Reading a record file front to end with forEach currently starts extra reader threads of its own to fetch blocks ahead of the caller. A single-part forEachShared does the same. That makes a plain sequential scan harder to follow and harder to stop early, because the readers running ahead have to be let go. We would like every scan to read its blocks on the calling thread, one after another. Callers should see the same results: every record in order, the same block sizes, and clean early stopping when the callback returns false.

Right now `RecordFile::scan` takes a `bool ahead` and passes it to `ScanReader`. `forEach` always passes true. `forEachShared` passes `parts == 1`, so only a one-part shared scan reads ahead, while a multi-part scan already spreads the work over its own threads. With `ahead` set, the reader runs threads that fill a ring of blocks in front of the consumer. The header comment describes "a large file read ahead by threads of its own", and the test comments mention readers going around the ring more than once and being let go when the callback stops.

I think that layer isn't worth its cost. `forEach` already calls `readingInOrder()`, which tells the system the file is about to be read front to end. That is probably enough for the kernel to prefetch. The parallel path gets its concurrency from `forEachShared` splitting the file into parts. A second kind of threading inside the reader adds stop and cleanup paths for little gain. I could keep the flag and just always pass false, but a parameter that never varies only invites someone to turn it back on. So I'll drop it from `scan` and from the `ScanReader` constructor altogether. The block size stays `std::max<qint64>(1, kScanBlockBytes / size)`, so a record larger than a block still gets one record per block.

`ScanReader` itself has to lose the `ahead` argument and its reader threads. That code probably lives in its own source file and needs a careful look so that no thread or ring state is left over. The comments on `forEach` and `scan` should stop promising read-ahead. The `forEachShared` call gets simpler because it no longer computes `parts == 1`.

For tests, the existing forEach test still fits, with reworded comments. It uses files of 1000 and 4000 records, which span many blocks. It should confirm that every position is visited in order and that the status is good. It should also check that stopping at 1, 100 and `count - 1` returns success and visits exactly that many records, now with no readers to release. The shared-scan tests should keep passing as before, including the single-part case.